The screen geometry writes its own display state, meaning the calibre, the axis and the scale of each curve, into the measurements' channel records. It even resizes their list so that the curves of a run fit. This means preparing the axes mutates data the screen does not own. The screen should keep that state for itself, one entry per curve, and leave the measurements untouched. The axes, margins and scales it computes must stay the same.

Today prepareAxesX takes mesures->voiesMesurees by reference and resizes it to nbVoiesMesurees plus vue.nbEAU. It then hands each TVoieMesuree to prendAxe, which writes calVM and axeVM, or writes -1 into both itself for an inactive input. Later echellesVoiesEtCourbes writes echVM into the same records. The drawing code reads axeVM back through surAxeQuadrillage. So the screen both grows and edits data that belongs to the measurements, which makes it awkward to expose them read-only. Measurements now offer accessor functions, nbVoiesMesurees(), voiesMesurees() and tv2(), so I have to stop writing there. My plan is to give the geometry a private vector of TEtatCourbe, reached through etatCourbe(c). That function grows the vector on demand and clamps a negative index to 0. I also add a const etatsCourbes() so tests can read the vector. prendAxe then takes the state rather than the record.

The order stays the same. The run's inputs come first, at index gardees + l, so their calibres create axes first. Then the kept curves follow, at index m, reading their calibre from the still-read-only vms[m].calVM. I bound that loop by vms.size() as well, since nothing resizes the list any more. echellesVoiesEtCourbes limits itself to etatsCourbes_.size() rather than the measurements' size. The drawing side has to read axe from etatCourbe, and clVM and tv2 through the accessors. I also add xGraduationH so the drawing code stops repeating the graduation column formula. Tests should check axe through etatsCourbes(): a shared calibre gives a shared axis, kept curves get their axes after the inputs, and a fifth calibre gives -1.